The tag scanner rewrites the inside of every tag it cuts out. It drops spaces at both ends and folds a tag that spans several lines into a single line. That is wrong for element tags: a quoted attribute value can hold line breaks and runs of spaces, and a value cut short at ">" can end in spaces. Rewriting them changes what the page says. Element tags should come out of the scanner exactly as written, apart from leading spaces. Comments may still be folded onto one line.

Today the scanner trims each tag at both ends and turns every line break, and the indentation after it, into one space. So "<a\r\n   href=x\r\n>" comes out as "a href=x", and "<p >" becomes "p". That works for an unquoted attribute list. It is wrong once the scanner's raw text is read as attribute values. A title or alt quoted over several lines loses its breaks. The trailing part of a tag cut at ">" can belong to a value, so its spaces matter too. The scanner does not tell which case it is in when it rewrites a tag, though it already skips a ">" inside quotes to find where a tag ends.

My plan is to let the scanner stop normalising element tags. It should keep their line breaks and trailing spaces, and still drop leading spaces. Whitespace squeezing then moves to the tag-shortening step, which reads attributes and knows what is quoted. That step probably collapses runs of space only outside values, and tightens CSS inside style values. I am not adding a quote-aware pass inside the scanner, because that would duplicate attribute parsing in two places. Comments carry no values, so "<!-- a\r\n   b -->" can still become "!-- a b --". I need to check what the scanner does with other non-element tags, such as doctypes.

The table tests have to say "p " for "<p >" and keep "a\r\n   href=x\r\n" whole. They also need a new multi-line comment case. In the position sweep, the first tag now holds "\r\n" whatever the padding, even when the padding is empty. The second tag is always "b " plus the padding, no longer a bare "b" at zero padding. Callers that compare tag text may have relied on the trimmed form, so they need checking.